Other parts of the assets module, such as the input checks for inventory numbers, need the letter prefix of a typed inventory number and a test for whether typed text holds any letter. Today that logic exists only privately inside the code that proposes the next inventory number. It should be reachable from elsewhere, with one definition, so the behaviour stays the same everywhere.

At present has_letter sits in the file's anonymous namespace. propose_nrinw works out the prefix inline: when the typed text has a letter, it trims leading blanks with text::ltrim and then takes characters up to the first one that is not a letter. The prefix starts empty and stays empty when there is no letter. Callers outside this file, probably the validators, cannot reach either piece. I plan to move has_letter out of the anonymous namespace and to lift the prefix logic into a public nrinw_prefix that returns an empty string when the text has no letter. Both get declared in the header with a comment describing that contract. I don't want a second copy of these few lines in the validator, because two copies could drift apart.

propose_nrinw then sets its prefix from nrinw_prefix and keeps its has_letter branch for the search for a blank-padded candidate. The result should be unchanged. Edge cases to check are all-blank or empty text, which gives an empty prefix, and text whose first non-blank character is a digit while a letter comes later. In that last case the prefix is also empty, just as the inline code gave today. Tests should cover these inputs and a normal case such as "  AB12", which gives "AB".